The tests reach into the zoom filter's private state through `zoom_data`, which casts to `ZoomFilter` and requires every test file to include `zoom-filter.hpp`. Tests should stop depending on the filter's internal layout, so that its internals can change without rewriting the suite. This file's properties test is one of those callers.

In HelpToggleShowsAndHidesTheHelpText, `zoom_data(filter)` is called twice only to get the opaque pointer that `info.get_properties` expects. The callback takes a `void *` data pointer, so the typed `ZoomFilter *` adds nothing here. It only ties this file to `zoom-filter.hpp`. Across the suite, callers are moving off that header. Tests that read state go through the snapshot or view helpers, and tests that just pass the data pointer on use `obs_obj_get_data`.

Here I don't need a snapshot, because no fields are read. `obs_obj_get_data(filter)` gives the same data pointer that `get_properties` takes as `void *`. Swapping the call keeps the test's meaning the same. The help text is visible on the first sheet and hidden after `help_show` is set to false through `obs_source_update`. If nothing else in this file uses `zoom_data`, the `zoom-filter.hpp` include can probably go as well, and that is worth checking. The existing visibility expectations stay as they are and already pin the behaviour down.